The main window does not fit well on smaller screens. It is built around a full 1920 x 1080 display. On a common 1366 x 768 laptop, the window, the map or the status bar can end up partly off screen.

The end-to-end test under a real X server only runs at 1920 x 1080. It also shows the window in its own way rather than the way the program starts, so it cannot catch this.

The test should check both screen sizes with the window shown as at real startup. At each size it should confirm:
- the window, the map and the status bar lie on the screen;
- the map has a usable size;
- the aircraft symbol and its track appear during replay;
- the replayed rows still reach the waterfall.

Today the parent test starts Xvfb with a fixed 1920x1080x24 screen. The child calls showMaximized on the ImageViewer and then sets a hard-coded viewpoint on the map by hand. It replays 100 lines with the real timer and grabs the screen. It writes the waterfall view's rectangle, the records read and the footprint count to view.txt. The parent then reads the picture and checks for grey rows above red ones. The check uses a column count derived from 1920.

Nothing here looks at whether the window actually fits. The manual viewpoint also means the map's own behaviour at startup is never exercised. Elsewhere the window's minimum size hint is being relaxed so it can shrink to a 1366 x 768 screen, and the map gains an aircraft symbol and a track. The screen test is where those changes can be seen working together on a real server.

I will move the body of the parent test into a helper that takes the screen size and a name like "1366x768". The test then loops over the two sizes, with a SCOPED_TRACE so a failure says which screen it came from.

startXvfb gets the screen string so it can append "x24". The working directory and the kept screenshot get the name in them, so the two runs do not overwrite each other. The 1920 x 1080 picture stays available for the README. The shot size and the column bound come from the screen size rather than 1920. An ASSERT inside the helper only leaves the helper, so a failure at one size does not stop the other from running.

In the child, I want the window shown exactly as the program shows it, so I will call the startup routine in place of showMaximized and the hand-set viewpoint. Otherwise a fit on a small screen could pass here and still fail in real use.

I will set the replay controls to 2x. This probably helps the aircraft move far enough within the same wall-clock wait to leave more than one track point. That needs a look against how the track spaces its points.

After the existing line, the child writes a second line with:
- the frame geometry;
- the global rectangles of the map widget and the status bar, from mapToGlobal of their origin plus their size;
- whether the status bar is visible;
- whether the aircraft item is visible;
- the track point count.

This needs the QStatusBar and QGraphicsPolygonItem headers, so the calls resolve against complete types.

The parent reads those values with the same QTextStream it used for the first line. Then it checks:
- the screen rectangle contains the frame, the map and the status bar;
- the map is at least 240 by 120;
- the status bar is visible and taller than 10 pixels;
- the aircraft is shown;
- there is more than one track point.

frameGeometry includes any decorations. Under Xvfb without a window manager, it probably matches the plain geometry, so containment is a fair test.

The existing waterfall checks stay as they are at both sizes. The row check is the one most likely to be affected by the smaller screen, because the waterfall gets less room there.